The upload server opens its upload directory once, on first use, and keeps that handle for the server's whole lifetime. If the directory is renamed, removed or replaced by a new one at the same path, later requests keep working in the old folder. The same happens to staged uploads. Each request should instead work in the folder the configured path names at the moment the request starts, and keep that folder until it finishes. The hidden staging folder should exist only while uploads use it, and should be cleaned up when the server stops.

Right now WebUploader keeps a lazily opened `_sharedFolder`, created under `_propertiesLock` on first use and never replaced. `resolveItem` resolves against that cached folder. `stagingFolder()` runs mkdirat on the hidden `.lanyard-uploads` in it and hands back a path, and the multipart request builder passes that path to `setTemporaryFolder`. The staging folder is never removed. Once the path points somewhere new, every operation still goes through the stale descriptor.

My plan is to replace the cached pointer with a FollowedSharedFolder member, built from `_uploadDirectory` in the constructor, and to give each request its own snapshot. The operation wrapper is the one place every handler goes through. So before dispatching, it calls `TakeSharedFolder` on the request, and `resolveItem` takes the request and uses whatever folder that request holds. Making `operation` a private static member lets it reach `_sharedFolder`. WebDAVServer's `perform` gets the same treatment. Its file-request builder takes the folder as the request starts, and the uploader's multipart builder should work the same way. Staging moves into `stageUploads(request)`, which needs a shared `_stagingUsers` count so the folder is created on demand. A `stop()` override removes it once no upload uses it.

Edge cases: the upload directory may be missing when a request starts, and then `resolveItem` has to return none. A request that starts before a rename has to finish in the old folder. A stop during an upload must not delete staging that is still in use. Tests should cover renaming or replacing the directory between requests, staging-folder removal on stop, and a request that spans a swap.